Files written together by writeFilesTogether are synced and renamed into place, but the folders holding them are never synced. A power cut right after saving can therefore lose the new files or the rename. The step should make the result last, and it should report which folder failed if that cannot be done.

Today writeFilesTogether writes each file completely to a temporary file, syncs it, and then renames all of them into place. On failure it rolls back: a failed write changes nothing, and a failed rename puts back the files already replaced. The file data is synced, but the rename lives in the folder entry. Until the folder is synced, a power cut can leave the old name pointing at the old contents, or leave no entry at all. I mean to sync each distinct folder once after every rename has succeeded, rather than once per file, because several files often share a folder and each extra sync costs time. If a folder sync fails, the step returns a failing Status that names that folder.

The renames have already happened at that point, so I probably should not try to undo them. The header comment has to describe this ordering and the new failure. Files skipped because holdsBytes says they already match need no rename, so their folders might not need a sync either. I still need to check what the implementation does for them. A test should cover two files in one folder and check that the step succeeds.